Combo box drop-down lists created from dialog templates on the Qt backend often come out as narrow as the closed control, so longer items are cut off and hard to read. The open list should be wide enough to show its items in full.

When CreateQtControl builds a combo box, it sets the maximum number of visible items from the template rectangle height, wraps the widget in a QtComboPeer, and inserts each string from ctl.items. Nothing adjusts the popup, so Qt's default drop-down width follows the combo's own width. That width comes from the template and is often narrower than the item text. I want the popup widened to fit its contents while the closed control keeps its template geometry. Resizing the combo itself would break the dialog layout, so I should not do that.

I'll put the fitting logic in a small helper called FitDropDownList, in a new qt_combo_fit header. That keeps the Qt view manipulation out of the control factory. I call it right after the initial items are inserted so the measurement covers them. Items added later through the peer's InsertString probably need the same refit, and that still needs checking. Edge cases are an empty list and items narrower than the combo; in both the popup should stay no smaller than the combo. A test should create a narrow combo holding one long item and check that the popup view's width covers that text while the combo's own width is unchanged.